The loaders for the interface's models (the marker, the metal cube, the pick-ups) are meant to end the program when a model file is missing or when a model cannot be built. One such case is a pick-up scale of 0, which happens when its row is missing from adjust.ini and leaves faces without normals. No test covers either failure. I want tests that pin down that both cases end the program and what message each gives. Otherwise a later change could let a broken model load without any sign.

The sample-data fixture mounts the built data pack, starts the platform with 16-bit masks and opens a headless display. The existing model tests then load the marker and pick-ups and check their normals. They depend on the mark and pick-up scales having sensible values. The fixture does not set those scales itself, so each test relies on whatever state it inherits. I want a helper object, SampleMarkScales, that the fixture creates after the display opens and destroys first in TearDown. It probably sets the sample scales and restores the old ones, so the new test can change booster_load_scale freely. I hold it in a unique_ptr so that it is created and destroyed at exactly those points.

I cannot let the program really end inside the test run. FatalCapture intercepts the fatal path and records how many times exit was requested and what the message was. After a captured fatal the loader may carry on and fail again, so I check that exitCount is greater than zero, not that it equals one. I check the message only as a prefix with rfind at position 0. For the scale case the message starts with "calcFaceNormals". For the missing-data case it starts with "Unable to open effect\metal.msh" followed by a newline, so the metal model is probably the first thing the loader opens.

I run both cases as a table inside one test with SCOPED_TRACE, and the order matters. The missing-data case calls shutdownPackFiles and mountNoPacks, and I have no cheap way to remount the pack partway through. So the zero-scale case runs first against the real data, and the data is let go last. Before each case I call resetAnimatsForTests and clear gMetalModel and the gBoostPickupModels pointers. Without that, models cached from an earlier load would hide the failure from loadCellMarkModels.

Afterwards I put booster_load_scale back to 1.0f, reset the animats and null the same pointers again. That keeps later tests from seeing dangling models freed by the reset. I also rely on TearDown, which resets the scales helper, the materials and the texture slots as before. I still need to confirm that TearDown copes with the packs already having been shut down.

The test should establish three things. A zero pick-up scale makes the load end the program with a normals error rather than producing degenerate models. A missing metal model ends it with the open-failure text naming that file. And both happen through the fatal path, not through a crash.